The link now turns on faster line transfers by default: it switches the line rate and sends a response count. The edition link test checks that detection keeps the port open. With the new default it would run at a different rate than detection found. Keep this test on the detected rate.

The link now reads a "Link/FastTransfers" setting and, when it is on, may switch the line rate after initialisation and send a response count. tst_EditionLink's detectionKeepsPortOpen checks that the port opened during rate detection stays in use. Its initTestCase only enables QStandardPaths test mode, so the test would pick up whatever the setting's default is. That default is probably on. The session could then move to another rate, and the test would be exercising the switch when it is meant to check detection.

I'll turn the setting off once in initTestCase. Test mode is enabled first, so QSettings writes to the test location and not to real user settings. The other link tests that pin the exchange do the same, either in initTestCase or after clearing settings in init. The rate switch keeps its own coverage in tst_SimLink's data rows. Here I only need the detected rate to hold for the whole session.